The renderer has no way to draw polylines wider than a hairline with smooth edges and round ends and joins. Only points, line strips, rects and text are supported. Wide, smooth strokes are wanted, for example to show lines at the width chosen for export. A caller should get them by pushing a list of points with a width and a colour into a batch.

Today costOfPoints sizes a push by batch kind. Points and Rects cost four vertices and five indices per item, and LineStrips cost one vertex and one index per point plus one more index. Any other kind falls to the default, which costs only the point bytes. The sized pushDraw overload accepts only Points batches. createRenderBatch gives text two uv components and every other kind none. A new ThickLines kind has to be accepted by the sized pushDraw, since the size becomes the line width. Each segment between consecutive points is probably expanded into a quad, so its cost is four vertices and five indices per segment. That is count − 1 segments when there are at least two points. For one point I keep count rather than zero, so a lone point still gets a quad (a round dot), and zero points costs nothing.

The vertex needs room for the segment's two ends and its half width, which is five extra floats. I reuse the uv slot for these rather than adding a separate attribute field to the batch. The drawing itself goes through its own routine that drawBatch calls. A test should pin down the cost for zero, one and several points, check that a ThickLines batch accepts sized pushes and ignores the unsized form, and check the uvComponents of 5.